The equaliser chain only recovers from NaN or infinite filter state. If a filter blows up to huge but finite values, it keeps ringing or clipping until the instance is reset. Its cleanup also zeroes only the affected lanes, which leaves a mix of reset and unreset state. Recovery after a bad block should instead match how the rest of the suite handles it: a runaway or non-finite chain comes back cleanly. Picking up a newly published design should be reliable, so the chain never records one design version while running another. Includes should use project-root paths.

Today `process` asks `design.current()` at the start of each segment. It compares `design.generation()` against `loadedGeneration`, loads the design and copies the generation across. Inside `runSegment`, every frame after the first repeats the `current()` and `generation()` pair and breaks when the generation differs. The design and its generation are read as two separate calls. If a publish lands between them, I could probably load one design and store a later generation, and then that later design is never loaded. I want the check and the fetch to be one operation that hands me the newer design only when one exists, tracked against a `seen` marker. The `Published` type probably needs to expose that method if it does not already.

With that, `process` loads any pending design once up front. `runSegment` keeps the pointer it got when it broke out of the loop and calls `load` on it just before returning `fed`. The next segment therefore starts on the new coefficients, exactly where the old code would have reloaded. The `j > 0` guard stays, so each segment still handles at least one frame and the outer loop always makes progress.

Recovery is the larger part. `clearNonFinite` multiplies each memory vector by zero to detect NaN or infinity and zeroes only the offending lanes. It cannot see a filter whose state has grown enormous but is still finite, which is the usual failure when coefficients change under a resonant band. I would rather use the shared suite recovery step, run after the block, than grow a second scheme here. It needs two things from the chain. One is a sanity check: every lane of `x1`, `x2`, `y1` and `y2` across all `kPairs` has magnitude at most `dsp::kRunawayLevel`. A single ordered `cmple` on the absolute value covers that, because it is false for NaN. The other is a full reset that zeroes every memory, not selected lanes. The recovery step also receives the output buffers, probably so it can quiet a block that was already corrupted. I pass `std::max(frames, 0)` so a negative frame count never reaches it.

The include paths move to the project-root form, and `<algorithm>` is needed for `std::max`. The suite recovery header supplies both the recovery step and the runaway bound. The sibling plugin files change their includes the same way. The plugin's editor and entry code are also moving to the shared helpers, but nothing in this file depends on that.

Tests should cover four cases. A NaN or infinity in the input must leave all memories zeroed after the block. A finite value large enough to exceed the runaway level must trigger the same reset, which the old code missed. A design published mid-block must take effect at the next frame boundary and must not be reloaded on the following call. A call with zero or negative frames must pass without touching the buffers.